The main-window test fixture gets its temporary folder, file system, clock, environment, tag reader, output and CLI services by also inheriting from the shared `TWindowTestServices` helper next to `::testing::Test`. That helper is being retired from the window test support code. The main-window tests should keep the same isolated temporary home folder and services, without depending on that helper, so they still build and behave as before.

Right now `TFrmMainTest` derives from both `::testing::Test` and `TWindowTestServices`. The helper's constructor in the support source sets `root` from the temp folder's path, points `TALLOWICK_HOME` at `root + "/home"` and creates that folder. My fixture constructor then populates `root + "/f"` with three files. Since the helper's constructor is going away, I will declare the members directly in the fixture and move the home setup to the start of the constructor, before `Populate`.

Declaration order is what matters here. `temp` need not come before `root`, since `root` is assigned in the constructor body. `fs` must come before `tags`. Clock, env, tags and output must all precede `services`, which holds references to them. `root` is assigned in the constructor body, and by then every member exists, so the home folder and the `/f` files are created in the same order as before. The desktop-tools fixture gets the same treatment. The list-dialogs test switches to a separate base class instead, so I will probably leave the two window fixtures self-contained for now. I also need to check that `Utf8ToUtf16` is still reachable from this file's includes, because the support source no longer includes `platform/UnitText.h`. I am moving `UnitWindowTestSupport.h` to the top of the includes. The existing preview, rename-collision and undo tests should pass unchanged, which shows the fixture still gives each test a fresh temp home and the same services.